MapRedirectedPath does its own matching of a path against the Windows folder, separate from the logic ListedNameOf uses. Unlike that logic, it does not check whether the byte after the folder prefix is the second byte of a double-byte character. Both places should decide "this path lies in this folder" the same way, so Windows-folder paths are redirected consistently and correctly.

Today MapRedirectedPath trims the folder's trailing separators with PathTrimSeparators. It checks that strlen(path) is long enough, folds both strings byte by byte with PathFoldAt, and then accepts path[folderLength] as the separator if IsPathSeparator says so. ListedNameOf does the same comparison more carefully. It stops on a terminator inside the prefix, and it rejects the boundary when TextInPair says the byte there is the trail byte of a pair. It also rejects a path that ends right after the separator. MapRedirectedPath skips the TextInPair check, so a backslash-valued trail byte can pass as a separator.

Rather than copying that missing check in, I will lift ListedNameOf's loop into one shared helper that returns the part after the folder, or null. ListedNameOf falls back to path on null, and MapRedirectedPath returns 0. The rest of MapRedirectedPath then checks System32 case-insensitively, followed by a separator or the end. folderLength is derived as the name pointer's offset minus one, so the rest of the function can keep using it to build the Sysnative result. Tests should cover a folder given with a trailing separator, "/" used as "\\", an exact System32 path, System32x being rejected, a paired trail byte at the boundary being rejected, and ListedNameOf behaving as before.